Drawing a picture upright at a whole-pixel position onto a DIB section composites its pixels into the section's memory straight away, even though the section already records that it holds only placed pictures and the desktop can show those pictures directly. That pixel work is wasted whenever nobody reads the section. Skip it until the pixels are actually needed, with every reader still seeing exactly the same result.

Today `markDrawn(r, placed)` clips `r` and keeps the picture in `drawn.pictures` while the section holds only pictures and has room, up to `kMaxDrawnRects`. `DrawImage` records it that way but always builds a cairo surface over `bits` and paints. I plan to split this into two calls. `markDrawn(r)` handles any other drawing. `placeUnpainted(r, placed)` records the picture without touching `bits`. It returns false when the section no longer holds only pictures or is full, and then the caller paints normally. A `painted` count tracks how many recorded pictures are already in `bits`, so `paintPictures()` can bring the memory up to date on demand. `DrawImage` tries to defer only when the transform is the identity and the backend takes pictures.

Deferring means the memory is stale, so every reader and every other writer of `bits` must call `paintPictures()` first. I still need to check all of those callers. A subtler case is a draw onto a picture that some section has placed but not painted: the section must get the picture as it was. So such a draw calls `paintAllPictures()` first. A rect wholly outside the section counts as placed, with nothing to do. `keepSpare` can treat a section with only pictures and nothing painted as blank. Tests should show that reading a section after deferred placements matches eager painting, that drawing on a placed source afterwards leaves the section's copy unchanged, and that a reused spare is blank.